Today nothing checks the CRC-32s that a shelf records for its members. If one bit of a stored paper flips, --check still prints "ok" and exits 0, and --extract writes out the corrupt bytes without a word. --list and --export read every paper's bytes even though they need only the shelf text. The wanted behaviour: --check verifies every paper without holding whole papers in memory, and names each damaged one. --extract names damaged papers and exits nonzero, but still writes them out. A save reports any paper it found damaged. Jobs that only read the text do not touch the papers at all.

Right now loadShelf always loads with Shelf::PaperBytes::kept, so every paper is mapped whether or not the job needs it. jobCheck prints the reference count, the paper count and shelf.docBytes(). jobExtract hands the docs to extractPapers and then returns 0. None of these jobs looks at a member's CRC-32, so a damaged paper looks no different from a sound one.

The shelf layer is getting the pieces I need. There is a PaperBytes::none load that reads only the "shelf" member. Each Doc's data can hold its recorded CRC through data.recorded(), along with a check state. The zip code gets zip::checkAll, which reads every member once in pieces, and zip::matches. I'll give loadShelf a PaperBytes parameter that defaults to kept, so callers I don't touch keep their current behaviour. --list and --check will pass none. --list needs only the text. --check will do its paper checking on its own.

Why not have --check load the papers and test each in memory? A shelf can hold very large papers, and a streaming pass with checkAll keeps memory small whatever the paper size. That pass also gives me the member sizes. So the byte total on the "ok" line comes from summing the sizes of members whose names start with "docs/", because docBytes() means nothing after a none load. Any paper whose check is not good goes into a list of damaged lines. I print the ok line, flush stdout, and then write the damage lines to stderr so the order comes out right. The exit is 1 if a key is missing or anything is damaged. If checkAll itself fails, I report the path and the error and exit 1.

--extract reads every paper whole anyway, so I check each doc that has a recorded CRC with zip::matches before extracting. A damaged paper is still written, since it may be the only copy there is. But it gets named and the exit becomes 1. Docs with no recorded CRC are skipped.

For saves, the shelf now writes each paper with the CRC it was loaded with, so zip tools still see the damage. If the save had to read a paper's bytes and found them bad, the recorded check ends up bad. After a successful save, saveShelf walks the docs and prints a line for each of those. One shared helper builds the message "docs/<name>: damaged (its check fails)". It matches the wording the shelf layer uses for a damaged text, "shelf: damaged (its check fails)". One more thing: Shelf::save refuses a shelf that was loaded without its papers. The none loads must therefore stay on read-only jobs, which --list and --check are.

Tests should flip one bit inside a paper and inside the text. With a damaged paper, --check should print the ok line, name "docs/<name>: damaged (its check fails)" on stderr, and exit 1. --extract should write the file, name it, and exit 1. With a damaged text, --check, --list and --export should all exit 1 with exactly the shelf damage line and nothing on stdout, and --import should fail the same way. A clean shelf must still give exit 0 with the same ok line. The byte total must equal the sum of the paper sizes.